The SQL layer's declarations use table-layer names such as FieldType, RecordView, BlobRef and Schema without qualification, so they compile only because those names are somehow made visible inside engine::sql. The table layer's names should be spelled out where the SQL layer uses them. That way the SQL code keeps building however the table layer's names are exposed, and a reader can see which layer each type belongs to.

The SQL helpers are DeclaredType, NumberField, ResultField and StoreValue, and the virtual-table and result-column code around them. They refer to FieldType, RecordView, BlobRef, Schema, FieldDescriptor, FieldSpec, CivilDate, Table, kMaxFieldNameLength and the civil/Julian date helpers bare. Elsewhere the same files already write table::TableCursor. So the table layer has its own namespace, and the bare uses probably work only through something that pulls its names into scope. I want every such use to say table::. I prefer this to adding local using-declarations, because the header and the sources should not depend on, or spread, that visibility. The header's signatures and the definitions need not change together, since the bare and the qualified names denote the same types and the declarations and the definitions would still match. The vtab, result-naming and value-conversion files need the same treatment, and there are probably more files to check.

One edge case worries me. OriginOf has a local `const char* table`, and TableVtab has a member `table`. I believe `table::FieldSpec` and `table::Schema` still resolve there, because the lookup of a name before `::` considers only namespaces and types. Still, the build on every target compiler has to confirm it. Behaviour should not change at all: the switch cases and return values stay as they are. So the test is a clean build plus the existing SQL tests passing unchanged, in particular the declared types and the date text round-trips.